The terminal-based end-to-end tests can only send a signal to the tool with kill. They cannot type Ctrl-C the way a user would, and they cannot tell whether the tool ended by being killed by the signal or exited normally. We want the signal tests to cover both: a real Ctrl-C typed on the terminal, and a check that the tool ends killed by the signal after hanging up, unregistering and writing its final lines.

Today the pseudo-terminal test helper offers read_until, signal, wait and terminal_restored. Its wait returns the exit code, or 128 plus the signal number, so a tool that exits with code 130 cannot be told apart from one killed by SIGINT. The only way to interrupt is kill on the pid. That skips the terminal's own path, where the line discipline turns Ctrl-C into SIGINT for the foreground process group. Writing "\x03" to the master side exercises that path, so type simply writes text to master_. I record WIFSIGNALED and WTERMSIG in killed_by_ when waitpid reaps the child, and expose it through killed_by(), which returns 0 when the tool exited.

The non-terminal ChildProcess and E2eRun helpers get the same accessor, so both kinds of case can assert on the ending signal. There is one edge case: the tool's final lines may still be buffered on the master when the child is reaped. wait should therefore drain the master briefly before returning. A test should type Ctrl-C in each phase and expect killed_by() to be SIGINT, with the final console lines present in seen().